The open dialog's detail view cuts off its last column. Qt sizes the columns for short American dates and English headers. With the system's own date format or language, the size, type or date text often does not fit, and the user cannot read it. Every column after the name should show its full text. Where the dialog must grow for that, it should not grow wider than the screen.

TOpenDialog::Execute builds a non-native QFileDialog, sets its options and name filters, and runs it. It does nothing about the detail view's layout. Qt's default column widths suit short American dates and English headers. A longer localized date or header does not fit, and the last column ends up truncated inside the viewport. I can't fix the widths when I build the dialog, because the texts only exist once the folder has been read. So I'll find the dialog's QFileSystemModel and its QTreeView named "treeView". I'll connect to directoryLoaded and, each time it fires, size every column from 1 on to its contents. The name column stays as it is. If the header's length is then larger than the viewport's width, I widen the dialog by the missing amount, capped at the screen's available width. If either child can't be found, I do nothing and keep the current behaviour.

The lambda captures the dialog by reference, which is fine because the connection uses the dialog as its context. The test should run the real dialog on a folder and wait until the header's length is no larger than the viewport width. For each column after the name, it should check that the header text and every row's text fit the column width, measured with the view's font metrics.